Extracting a bare encoding name from a declared charset/encoding attribute keeps too much. Unquoted values run into tag or declaration endings such as "/" or "?". They also keep path separators. A doubled "=" gives an empty result. The name should stop at those characters, so lookups get a clean code page name.

Today code_page_rest::bare_name strips a leading "=", optional quotes, and stops an unquoted value at whitespace. That is why "=a b" yields "a". It does not treat "/" or "?" as terminators, though. So "=../etc/passwd" comes back whole, and an unquoted value like "=shift_jis/" keeps the slash from a self-closing tag. "=shift_jis?" keeps the "?" from an XML declaration end. It also consumes only one "=", so "==shift_jis" probably comes back empty or wrong. I want "/" and "?" to end an unquoted name. I also want any run of "=" and whitespace skipped before the value starts. Then "= =euc-jp /" gives "euc-jp". The terminator rule applies only to unquoted values. A quoted value still ends at its closing quote, so "='gb18030'/" must give "gb18030".

The tests must fix these edges. "=../etc/passwd" now gives "..", not the whole path, so that expectation changes. The existing cases for empty input, "''", and a bare "=" must still give empty strings. Callers of bare_name probably need a look too, in case any of them relied on slashes surviving.